The scene renderer test that checks the ground display lists are called in the right order, with the look-ahead cell last, does not build cleanly. The expected list of call ids is brace-initialised from integer list numbers, which is a narrowing conversion. It should compile without changing what the test asserts.

The test collects every glCallList argument of 5000 or more into a vector of double. It then compares that against a brace-initialised vector built from GroundList(here + 1), GroundList(here + 16) and GroundList(here). GroundList probably returns an integer type. Converting an integer to double inside braces counts as narrowing, so stricter compilers reject it or warn, and a build that treats warnings as errors fails. The same problem probably affects the map draw tests, which pass TextureOf values in braced argument lists to Find.

The fix is to turn each value into a double before it enters the braces. I build a named expected vector and multiply each element by 1.0. That is enough to make it a double and keeps the line shorter than three static_casts would. Moving the vector out of the EXPECT_EQ call also removes the extra parentheses the macro needed around the braced list. The values, their order and the comparison stay the same, so the test still pins down that the look-ahead cell's ground is drawn last and that each cell is drawn once. List numbers this small convert to double exactly, so the equality check stays reliable.